The whole-run tests of the door lean on fixed sleeps to know when the program has settled. They sleep 700 ms at the title screen, wait for a byte that never comes "to let the drawing finish", and poll the console in 100 ms steps. On a loaded machine these guesses come out too short and the tests flake. On a fast one they waste time. I want the test harness to wait for the real state each test cares about: a screen drawn in full, a prompt reached, the program asleep at input, or unread keys left on a terminal. The tests should then be both quicker and dependable.

Today the harness can wait on only one thing: a needle string turning up in the bytes read from the caller's or the console's pty. It does this through waitFor with waitForCaller and waitForConsole. The tests need more than that. Some must know the screen is complete, some that a count of letter boards has grown, some that the program is blocked in poll or select at the title screen. Since waitFor can't express any of that, the tests fake it. They wait on "\x01", which never arrives, as a timed sleep, or they call std::this_thread::sleep_for outright. Those are timing guesses, and timing guesses are the source of the flakiness.

The smallest general step is to turn waitFor's needle into a predicate over the bytes so far, a BytesCheck. The old needle calls then wrap a small "holding" check, and waitForCallerBytes exposes the predicate directly. For the sysop's status line, a raw byte check is not enough, because the minutes are redrawn in place. So waitForConsoleScreen feeds the accumulated console bytes into a fresh 25×80 CallerScreen on each read and asks the test's predicate about the drawn screen. CallerScreen is declared below DoorProcess, so I forward-declare it. I need <functional> for std::function.

Some states announce themselves with no bytes at all. One is a file written, such as today.dat holding the caller's name. Another is the program sleeping in a wait for input. Another is keys sent to the caller's terminal and still unread. For these I add waitUntil, which re-checks a plain predicate every few milliseconds. I also add asleepWaitingForInput, which reads the program's current system call, and callerBytesUnread, which asks how many bytes sit unread on the caller's pty. The console test then states its real claim: the sysop's keys stay unread on the caller's terminal while the door sleeps on. Until now it only hoped that 700 ms was enough.

Waiting should also end early if the program dies, rather than running out the full timeout. A pidfd gives a readable descriptor once the child exits. I open it after fork under SYS_pidfd_open and close it in the destructor. awaitOutputOrEnd sleeps on that descriptor and the outputs together, and records outputs that have closed so it doesn't spin on a hung-up pty. Where pidfd is missing the descriptor stays -1, and the code has to cope with that.

The game-level helpers need stable markers for "drawn in full". Two cover it: kGuessPrompt, which is drawn again after each guess, and kMenuKeyPlace, the cursor move to row 22 column 1 where the word menu waits for its key. waitForGuessPrompts and waitAtTheWordMenu count or find those markers. With them the tests no longer need sleeps: the board test waits for three prompts (the new word, O and X), and the NUL-burst test waits at the menu before timing its reply. The tests to watch are the ones now asserting those waits. They should pass promptly and never just time out. The console test must see exactly the keys' length unread, and see it stay that way.